On the play screen the card pictures and the table background stay as they were when the screen opened. If the player picks other fronts or backs in a chooser, or has a random back that should be drawn again for each new deal, the cards keep the old art. A changed table background does not show either. The play screen should follow the player's current choices without having to be reopened.

Today loadArt reads the settings once and loads the blob sets for the large and small fronts (one set, or one per suit) and for both back sizes. releaseArt reads the settings again to decide what to release. If the choice changed in between, it releases sets that were never loaded and leaks the ones that were. So the form must remember what it loaded. I'll keep a CardArt value holding the four set numbers, with defaulted equality. A helper builds it from the settings, and one visitor walks its sets for both load and release. Releasing then works from what was loaded, whatever the settings say now.

A refresh compares the chosen art with the loaded art on a frame. If they differ, it releases, reloads and invalidates the grid. The random back is resolved when the form opens, so a new deal needs the same resolution, probably in the profile. The background works the same way through a TableLook of image, scheme and gradient: it is recorded at open and checked when the form comes back on top, only when settingsChanged is set. The flag is then cleared. The test should change the fronts and pick a random back, then check loadedArt after one frame. After a new deal the back must no longer be the random marker. The background plane must update on reactivation and the flag must drop to zero.